The configuration test file, and several other test files next to it, do not follow the project's formatting style. Lines run past the column limit, some long initializer lists are hand-packed and others are not, and includes are out of order. As a result, running the formatter over the tests rewrites large parts of them, and that noise mixes into every real change. I want these test files brought into the formatter's layout with no change to what any test checks, so that later edits produce clean, reviewable diffs.

These tests were laid out by hand. The keyword table in ConfigTables is packed five names to a row with uneven padding. The LireConfig file cases put several cfg pairs and trailing fields on shared lines. ValeurConfig's cases sit four to a row. The Printoptions expectation opens its string on the line after EXPECT_EQ. None of this matches what the formatter produces, so any run of it over the file rewrites these blocks. Tests elsewhere have the same problem: long box and OutHeader expressions, a long Draw call inside ASSERT_EQ, an Etat constructor call, and "capture.h" placed before the capitalised headers, where a case-sensitive sort would put it after them.

The real need is to make the formatter's output the stable state of these files. I can either hand-tune each block so it survives reformatting, or simply accept what the tool emits. Hand-tuning, or fencing tables with formatter-off markers, would keep the prettier column layouts, but every such exception is a place the next editor has to remember. So I am taking the tool's layout as it comes. That includes the places where it looks odd. The defaults array ends up with its second row spread out to line up under the first, and the FileCase aggregates go one field per line once they no longer fit on one line.

What must not move is meaning. The words array has to keep its 27 entries in the same order, from "start" through "title", because the loop compares it index by index against ConfigWords after asserting ConfigCount is 27. The defaults must stay 1, 0, 10000, 0, 0, 0, 0, 0, 30, 10, 400, then the print zeros, eight ones for the dessin slots, and a final 0. I should recount them after reflow, not trust the eye on the new spacing. The file cases keep their expected tables, the flags, the titles (including the double space in "Ma carte  du plasmide" and the 99-character title), and the message strings built from adjacent literals plus keywordList(). The ValeurConfig inputs, including the tab in "\t7x" and the INT_MAX and INT_MIN overflow cases, have to come through byte for byte.

The Printoptions expectation is the part most at risk. It is one long concatenation of adjacent string literals, and re-indenting it must not merge, split or drop a literal or alter the leading spaces that right-align each keyword. Those spaces live inside the quotes, so reflowing only the outer whitespace leaves them alone. I still want to check that the " seuil 0" line and the opening header survive exactly.

Comments attached to table rows need a look in the other files. In GeneGeometry the formatter packs two cases onto one row, so the "one base" comment now trails both entries. That is harmless to the test, but it may read as describing the wrong case, and I should decide whether to leave it. Trailing comments elsewhere get realigned, which is fine.

To verify, the suite should pass exactly as before, since no expectation changes. A dry run of the formatter over these files should then report nothing, which confirms the layout is stable. If that dry run becomes part of the checks, it stops this drift from coming back.